The data-maintenance form reads its option switches (stock keeping, form states, previous plot) through private helpers that duplicate the shared option logic. It should take them from the shared numeric helper, so every screen reports the same option values. Its tests need to keep working.

Right now TAdatkarb::FormShow reads every switch through a local ReadOption, which filters Alapadatok.db on Nev and treats anything but "no" as on. Each call passes its own default for a missing row: true for "_kesz" and false for the rest. That is a second copy of logic the shared numeric object probably owns already. So I'm moving FormShow to NumericInt->IsStockKeepingEnabled() and NumericInt->GetOptionFlag(...) and deleting ReadOption, WriteOption and SetOption. CheckBox1Click still has to write "_kesz" through the form's own Table1. I'll inline that edit-or-insert there rather than keep a helper for a single caller. I still need to confirm that the shared calls give the same missing-row defaults the old code did.

FormShow now dereferences the global NumericInt, which would crash when it is null. So the test fixture has to own a TNumericInt built on the test session, point NumericInt at it in the constructor and reset it to nullptr in the destructor. Because members are initialized in declaration order, numeric has to be declared after session. The tests should pin each checkbox to its stored row and to the missing-row default. They should also check that ticking CheckBox1 writes "no" and clearing it writes "yes".